Turning the separate next-stop layout off and back on changes the route. It goes wrong when a direction has only one stop, or when the forward direction ends on a plain stop and the return direction has an odd number of entries. Then a real stop gets merged into the entry before it as that entry's next-stop text, or a stop is dropped. Switching the layout back and forth should never change the route. Saving after the round trip must write the same files, with the same contents, that the folder was opened with.

When the separate layout is switched off, SetStationSequencyCommand::foldNextEntries merges each next-stop entry into the stop before it. It decides which entries those are by stepping two at a time. It starts at stationCount() - 2 and, when it reaches back + 1, jumps to back - 2. So it assumes every direction ends on a next-stop entry, one before the last. That holds only when each direction has an even number of entries. In the row with entries a, x, b, c and the return starting at 3, it picks index 2 and folds stop b into x. With two single-stop directions it visits index 0, where it merges nothing. But the remove command is called outside the guarding if, so stop a is deleted outright.

I want to use the flag that the route already has: RouteData::isNextStopEntry(entry, true), which works from the parity inside each direction. The loop then walks every index from the last down to 1. It skips the start of the return direction and anything that is not a next-stop entry. Working backwards keeps the lower indexes valid while entries are removed, and newBack still drops by one for each removal below back. I could patch the stepping to special-case odd-length directions, but that would copy the parity rule in a second place. Asking the route keeps one definition.

There is also a rule change. Before, a next-stop entry that opened a direction was simply removed, and its text and files were lost. Now it stays as a stop of its own with its name and files, because there is no earlier stop to take them. Index 0 is never folded, and neither is index back. A direction's only stop is a stop entry, so it is never folded either. I need to check that this matches how addNextEntries later splits the route, so that the round trip closes.

For tests, I add stationSequency rows for one stop each way, where the files of both stops must survive, and for a return direction of one stop. The stronger check is a round-trip test. It writes a route folder, opens and saves it once to fix the baseline, then clicks nextSeparateCheck twice. After saving again, every file must be byte-identical. Cases include no return direction, a return direction of one stop, a forward direction of one stop, both directions of one stop, and a layout that is already separate. One of these leaves the layout open at opening, so the test answers that question through the dialog stub.

Comparing whole folders needs the helper that reads every file with its contents. It currently lives in another test file, so I move it into FixtureFiles with its Files map type and share it, and remove the local copy.